Settings that cannot be read or written are handled differently across the program. Some callers quietly swallow the registry error. Others let it escape and abort the action the user asked for, such as opening a project or loading a bitmap. The remembered window placement should follow one common rule: a bad or unwritable setting never stops the window from opening or closing, and the program deals with it the same way as everywhere else.

Today `ComputePlacement` reads the form's stored placement with `RegReadSetting` inside a local try/catch on `ERegistryError`. If that fails, `stored` stays empty, `ParseSizedNumbers` yields fewer than 2 numbers, and design position applies when both default coordinates ask for it. `StorePlacement` catches and drops the error from `RegWriteSetting` in the same way. These behaviours are fine, but the handling is hand-rolled here and repeated in the recent-projects code. Other forms have no handling at all. Since the main window is gaining a shared `TSettingsGuard` with a reporter, I route both calls through `TSettingsGuard::Read` with an empty `QString` fallback and through `TSettingsGuard::Write`. That keeps the existing "another type is as good as none" and "losing a position is no reason to stop" comments, and any reporting stays in one place instead of silent local catches.

Edge cases matter here. `StorePlacement` may run late, after `TFMain` has removed its reporter, so I still need to check that the guard copes when no reporter is installed. The lambdas capture `this` and use `FFormName`, `FPlacement` and `FShown` only during the call, so that is fine. A test should give a placement value of the wrong type and expect the defaults. It should also make the write fail and check that `StorePlacement` returns normally and `FPlacement` is still updated.